When a transaction run writes the same new file twice into a folder the run itself created, the behaviour is not covered today. The second write should simply replace the first in place, and the run should still end wholly old or wholly new if it is killed partway. The existing kill-recovery test should exercise this repeated-write case so it cannot regress.

The KilledRunsEndWhollyOldOrWhollyNew test stages a fixed set of writes (a.txt, n.txt, old\g.txt, cfg\h.txt) through StageFile, Write, Finish and Place, then checks the tree. cfg is a folder the run created, so cfg\h.txt is written straight into place with no .yv-new sibling. That covers a single write. Nothing checks what happens when the run places the same path in a created folder a second time. That repeat can go wrong in a few ways: the second place may fail, leave a stray staged file behind, or be recorded twice so that rollback or commit trips over it. Whether the placement code handles this still needs a look, and the fix belongs there if it doesn't.

In the test I move the writes into a named vector so the order is easy to read. I write cfg\h.txt twice: first "first h" early in the list, then "new h" last. The expected tree stays the same, with only one cfg\h.txt and no extra entries. The rest of the test should then confirm that the content ends up as "new h" on commit and that killed runs still recover cleanly. I also extend the comment to say that the same in-place rule holds when a file is written twice.